Turning "run at start-up" on or off in the settings can fail without any notice. The option just reports false. When the start-up entry cannot be written or deleted, the user should get one warning that gives the entry's location and the reason, so they can fix it.

Right now `runAtStartupSet` is an inline call to `autostart_.set(on, programPath_)`, and it passes back only a bool. `Autostart::set` throws away the cause of every failure. That covers a `QFile::remove` that does not succeed, an empty entry for the program path, a folder that `mkpath` cannot create, and a failed atomic write. Nobody can tell the user what went wrong. I'll give `Autostart::set` an optional `QString* error` and have each failure path fill it in, taking the file's `errorString()` where one exists.

`StartControl::runAtStartupSet` then moves out of the header into the source file. On failure it warns through `state_.services.messages` when that service exists. The message includes `autostart_.entryPath()` passed through `QDir::toNativeSeparators`, so Windows users see backslashes, along with the reason. It warns once and nowhere else, so whoever calls it doesn't need to report again.

The settings dialog should probably re-read `runAtStartupGet` after a change, so that the check box matches how the entry really stands. Tests should cover three cases: a successful change gives no warning, a folder that cannot be created gives exactly one warning containing the native-separator path and the reason, and turning the option off when there is no entry still succeeds quietly.